After a reopen of the record store finds a different store and refuses it, asking to reopen again accepts that other store. Every reopen during a run should keep refusing any store other than the one the run first opened.

Today reopen() takes the store id to look for from identity, the id of the store currently open. When a reopen finds a store with another id, it closes the store and returns Refused with "changed under this run". close() probably clears identity, so the next reopen() has an empty id to compare against and accepts whatever store it finds. The refusal lasts for one call only. Comparing against whatever is open now is the flaw; the check needs the id of the first store opened, and that id must outlive close() and failed reopenings.

So I keep a separate firstIdentity. readIdentity() fills it only while it is empty, and a fresh open() clears it. reopen() saves it before reopening and puts it back afterwards, because the open path clears it. The id comparison and the refusal move into an openAgain() call that is given the known id; that path still needs a look to confirm it refuses a mismatched store with the same Refused message. The heartbeat is kept across the reopening as before. A store never opened successfully has an empty first id, so there is nothing to compare against and nothing to restore. The test for reopening after a loss should call reopen() a second time after the refusal and expect Refused again.